Every UI and network test fixture builds and tears down its own test world. Each one installs the virtual main run loop, resets the notification center and response cache, sets a text measurer, creates and shows a window, and then undoes all of it by hand. The lists differ from fixture to fixture, and a missed reset leaks state into later tests. The network-failure toast tests should rely on one shared, consistent setup and teardown instead of their own copy.

Right now UtilNetworkFailureToastTest does a lot by hand. SetUp installs the virtual main run loop, resets the default NotificationCenter and the shared ResponseCache, starts the NewsServer, and shows the window. TearDown clears the observer token, resets HttpClient, stops the server, and then resets ResponseCache, ToastView, Window and the run loop. A TemporaryHome also sits in the fixture. The same pattern, with small differences, is repeated in the toast, controls, input, alert and segment fixtures, and that is where missed resets creep in.

I'm moving all of this into a TestEnvironment member that the fixture builds with a 320x480 window. The member is declared first so that it is constructed before the server, `loop` and `window` and destroyed after them. `loop` and `window` then simply read `env.loop()` and `env.window()`. I expect the environment to take over the run loop, notification center, response cache, toast and window resets, and probably the temporary home as well. That needs checking against TestEnvironment, because if it does not redirect home, Settings writes would land in the wrong place.

Some things stay in the fixture because they are specific to this test: starting the server, pointing NewsServerAddress at it, setting the 300ms timeout, and the failure observer. In TearDown the HttpClient reset still has to come before `server.stop()` so that the client closes its connections first, and I'll write that down in a comment. I no longer clear the token explicitly. It is declared after `env`, so it is destroyed before the notification center is torn down. The existing toast assertions should keep passing unchanged.